The render benchmark can time one size and mode in a single process through either drawing path, but it never draws a molecular surface. The shader path is gaining buffered meshes for ribbons, tubes and surfaces, and there is no way to measure what surfaces cost to draw, or how much GPU memory their buffers take. I want the single-case benchmark to be able to build each molecule's surface before timing. It should report the time and triangle count of that build separately from the usual figures, and the reported buffer size should include the mesh buffers as well as the impostor buffers.

Today CaseMode loads the listed files, sets each molecule to the requested render mode and draws solvent so every atom counts. It then opens an offscreen context and times the first frame, a few warm-up frames and the measured frames. On the shader path it records the impostor buffers' size in c.bufferBytes, which comes from view.Impostors()->BufferBytes(). Nothing ever builds a surface, so DrawMolecule's m.surface.built branch never runs in the benchmark. The new mesh buffers that SceneRenderer now owns alongside the impostors are also not counted in the memory figure.

I'll add an opt-in switch to the --case form. A flag is better than a new mode name, because a surface sits on top of whatever mode the molecule is drawn in. That way someone can measure, for example, CPK plus a surface, or a tube plus a surface, and compare against the same case without one. The flag is parsed in main into a bool, caseSurface, and passed to CaseMode. The usage text and the header comment describe it.

Inside CaseMode, after the molecules are loaded and counted, I call velm::BuildSurface on each molecule with the same ui object the loader already uses. I time that whole loop with Now(), then sum m->surface.TriangleCount() across the molecules. The seconds and the triangle count go to stderr. The single stdout line of figures stays in the format the batch runner parses: RunAll reads the child process's output, so adding a field there would break the tables. The build has to finish before the offscreen context exists and before the first frame is timed. Otherwise the surface construction would inflate the "first" figure, which is meant to show the cost of uploading and the first draw. I need to include the surface build header.

For the buffer figure, once view.Impostors() is non-null the renderer has also created meshes_. Both are made together inside the same try in UsesShaders, so Meshes() is non-null whenever Impostors() is. That lets me add view.Meshes()->BufferBytes() under the existing condition without a second null check. If that pairing ever changed, this would dereference null, so the assumption is worth keeping in mind. On the fixed path nothing changes: no impostors, no mesh bytes. Without --surface, ribbon and tube modes now also count mesh bytes, which is correct because those meshes live on the GPU too.

Edge cases need thought. A molecule whose surface build produces nothing just adds zero triangles. An empty document prints zero triangles and a near-zero time. The fixed path with --surface still draws the surface through the immediate-mode DrawSurface, which gives the baseline to compare the shader path against. --surface outside --case is accepted by the parser but ignored by RunAll. That's tolerable, though it may be worth flagging later.

As for checking, this is a benchmark tool rather than library code, so the main thing to confirm is behaviour, not a unit test. Running --case with --surface should print the stderr build line with a positive triangle count for a protein. It should leave the stdout figure line in the same shape. On the shader path it should report a buffer size larger than the same case without the flag. Any test of the renderer itself belongs with MeshBuffers, for example splitting meshes via SetMeshVerticesPerBuffer.